The explode decoder is tested mostly on streams our own imploder writes, plus a few fixtures. An encoder only emits the elements it happens to choose, so parts of the format may never be decoded in tests: some length codes and their extra bits, some distance codes, literal runs just around the decoder's fast path, and copies that overlap what they write. I want a test that feeds the decoder every kind of element at every dictionary size. It should check the result both against the intended output and against an independent reference decoder, whether the caller reads everything at once or in uneven pieces.

Today the explode tests decode fixture streams and streams produced by implode. They check history across blocks and small output buffers, but what gets covered depends on the encoder's choices. The encoder may never pick certain length/extra-bit combinations or far distance codes. It may rarely produce copies with distances of 1 to 20 that overlap their own output. It may not land literal runs right around six, which is where the fast path in tcExploder is likely to switch over. A bug in any of those would go unnoticed. I want the elements to come straight from the published tables instead, so coverage no longer depends on what an encoder likes to do.

I'll build streams with the existing BitWriter, using literal-byte mode 0 and k of 4, 5 and 6. Each round writes a run of 0 to 8 literals. It then picks one of the 16 entries in reference::kLengths and random extra bits. The distance is either close (1 to 20) or anywhere in range, and the bits come from reference::distanceCodes(). The expected bytes are built alongside, copying one byte at a time. That naturally gives the right result for overlapping copies, so the model stays simpler than the decoder. The build runs until about 300000 bytes, well past every dictionary size, and then adds the end mark. I prefer this over a hand-written list of cases: a seeded mt19937 keeps the test repeatable and still hits all combinations many times.

The generator must only write legal streams. The first copy waits until some output exists, because nothing before the start may be referenced. Length 519 is skipped because that code is the end mark. A length of 2 uses 2 low distance bits and reaches at most 256 back. Other lengths use k bits and reach 64 << k. In every case the distance is capped by the output so far. If I get any of these wrong, the test would blame the decoder for my generator's mistake.

The test should check several things. Decoding the whole stream with explodeAll should end in State::EndMark, report no copiedFromBeforeStart, and give exactly the expected bytes. reference::explode should return a value equal to them too, so the generator and the decoder are each checked against an independent source. Finally, decoding through Explode into a 70000-byte buffer should give the same bytes. Each call asks for a random amount, often small, so that elements get split across calls and the resume logic is exercised.